The transit page lists Saturn's periods one by one. A single sade sati therefore shows up as several pieces: the 12th, 1st and 2nd from the Moon, plus any retrograde step back out of them. Users want to see each sade sati as one span from first entry to final exit. They also want to see whether one is running now and when the next one begins.

Today SaturnPeriods gives a run of periods, each with a phase and optional start and end Julian days. RunningSaturnPeriod finds the one that holds a moment. A sade sati, though, is the whole passage. Saturn can step back retrograde for a few months into the sign before the 12th and then return, and that step should stay inside the passage. I will walk the periods in order and start a span at the first Rising, Peak or Setting period that follows a period of another phase. Each following sade-sati period extends the span's end. Any other phase, such as the 4th or the 8th, closes the span. The open and closed ends carry through as optional values, so a span that begins before the computed range keeps no start.

Two lookups go with the spans. The running one treats a missing start or end as unbounded, and its end bound is exclusive, matching the period lookup. The next one is the first span whose start lies strictly after the moment, so a span without a start never counts as "next". The header needs the type and declarations, and the transit reading should always fill in the spans, but the running and next ones only when the current transit exists.

Tests should pin several things for a known birth. The first span's start and end dates. A mid-span moment running in span 0 with span 1 as next. The exact end moment not counting as running. A gap of about two decades between the first and second spans.